Every benchmark program carries its own copy of the median helper, and the copies disagree. Some take the upper middle element for an even count, and the sound bench averages the two middle ones. I want one shared definition so that figures from different benches are computed the same way and can be compared.

In this history-form bench, Median takes its vector by value, sorts it, and returns samples[samples.size() / 2]. The save bench and the odds bench have the same version. The results-form bench inlines it in Summarise. The sound bench averages the two middle values when the count is even. So an even number of runs can give a different "median" depending on which bench reports it. The odds bench also carries its own clock, sink and yardstick loop, and those probably belong in shared support as well.

I'll put Median in a common BenchSupport header under a Bench namespace. Here I'll replace the local function with a using-declaration so the call sites stay unchanged. I still need to check which even-count rule the shared version uses. The sound bench's averaging is the more usual one, and it would change this bench's figures slightly when the run count is even. A test should pin down the odd and even cases and a single-sample vector. Median indexes into the vector, so an empty vector remains undefined.